The test file for NSURLConnection defines its own delegate recorder inside an anonymous namespace. That recorder logs response, data, finish and fail events, can cancel and drop its connection from inside the response callback, and reports when a load has ended. Other test files that need the same behaviour have to copy it. The recorder should live in one shared place so every test that drives a connection uses the same implementation.

Right now `Recorder` lives in this file's anonymous namespace. It subclasses `NSURLConnectionDelegate` and appends "response <status>", "finish" and "fail <text>" to `events`, and appends received data to `body`. When `cancelOnResponse` is set, it cancels the connection and resets `owner` from inside its own callback. `ended()` checks whether the last event is finish or starts with "fail". None of this is specific to this file, and other connection tests probably need the same recorder. Keeping a private copy here means any copies elsewhere can drift apart.

I'll move it into the shared test support headers as `testsupport::UrlRecorder` and keep a local alias `Recorder`, so the existing tests here stay untouched. The moved type must keep the same field names, event strings, `ended()` logic and the self-drop behaviour, because the assertions here depend on them. The build setup for test support probably needs the new header listed. These tests passing unchanged is the check that the behaviour is identical.